On a high-DPI screen the JPEG preview is stretched to fit in logical pixels, and then Qt scales it up again to device pixels. The picture comes out blurry and shows no more detail than on a standard screen. The preview should use the screen's full device resolution, with the image resampled only once.

Today Canvas::DrawBitmap hands the bitmap to painter_.drawImage at a logical (x, y). MainForm::PaintPreview first builds that bitmap with StretchToFit at the box's logical width and height. When the painter's device transform scales by more than one, Qt resamples the already-stretched image a second time. That is where the softness comes from, and it also throws away the extra device pixels. I want the fit computed in logical pixels with FitInside. The covered rectangle then gets mapped to device pixels through a helper, imaging::DeviceRect, which takes the transform's m11 as the ratio and dx/dy as the origin. The picture is stretched once with StretchWhole to exactly that device size.

Drawing then has to bypass the transform. I add the inverse of deviceTransform to the world transform inside save/restore, so the image is copied at whole device pixels. I replace DrawBitmap instead of adding a scale parameter, so no caller can keep the double sampling by accident. The mapping assumes there is no rotation or shear. A ratio of one should reduce to rect moved by the origin, and tests should pin that case down. Fractional ratios should be tested for rounding that leaves no gaps.